When a download through an HTTP proxy fails at the CONNECT step, the socket only reports that the tunnel did not open. Callers need the proxy's actual answer, such as 407 when it wants credentials or 403 when it refuses. With that, a failure message can tell the user what went wrong with the proxy.

Today the tunnel socket keeps one boolean, http_tunnel_, and sets it in ReadTunnelAnswer by checking the first status digit of any line starting with "HTTP/" that is longer than 11 characters. The status code itself is thrown away. The message code therefore cannot tell a proxy asking for authentication from one that forbids the target or one that never answered. I considered decoding LastError instead, but it is 10061 for 407, 403 and malformed answers alike. So I'm keeping the parsed code in a new member next to http_tunnel_, exposed through a const HTTPTunnelStatus() accessor that is 0 when no status line was read.

Both fields have to be reset before the early return on a failed proxy connect. Otherwise an unreachable proxy would report a stale code left from an earlier attempt. The status comes from the three characters after "HTTP/x.x ", converted with a 0 default. The tests should pin down 407 and 403, 0 for a status line that is too short, for no status line, for silence and for an unreachable proxy, and 200 when the proxy closes partway through an OK answer.